The Program menu has no way to get at the radio images that reads and writes now keep, and no way to turn on reading the radio back after a write to check it. Users who want to recover a previous memory image, or to be sure a write took, cannot reach either from the menus. Both should sit on the Program menu under Edit Data, with status-bar help text, and both should be usable even when no document is open.

The command table is a fixed-size std::array of 27 CommandInfo entries that pair each id with a menu label and a status prompt. ProgramItems lists Read From Radio, a separator, Write To Radio, a separator, then Edit Data. The ids Backups (32790) and VerifyAfterWrite (32791) exist in the command ids header, and RadioLink keeps the verify setting in the settings. Nothing here maps them to text or to a menu position yet, so they never show up. I add two entries: "&Backups..." with a prompt about opening an image kept from a read or a write, and "&Verify After Write" with a prompt about reading the radio back after every write and comparing. The array size goes from 27 to 29. I keep the "text\nshort" prompt form that the other entries use. CompareWith also has an id, but I leave it off this menu.

In ProgramItems, Backups goes directly after Edit Data with no separator, since both work on stored data. Then comes a separator and Verify After Write, because it is a toggle and should stand apart. No shortcut is given, because the Ctrl letters are already taken by the COM entries and others. The menu test should fix the Program menu contents exactly, as label|id pairs with the "-" separator in place. It should also show that 32790 and 32791 stay enabled with no document open and also with a channel window active. The enabling itself probably lives in the main window's handlers, and that still needs a look.